Several lines in the deferred-widget code and its test run long, each cramming a condition and its action onto one line. This makes them hard to read and review. They should be reflowed for readability, with no change in behaviour.

In the test, the loop over FORM2 to FORM5 puts its EXPECT_EQ on the same line as the for header. It checks that FormWidgetOf returns nullptr for each hidden form, and together the two make one long line. I move the assertion to its own indented line. Braces are not needed for a single statement here.

In the platform code, QtPlatform::Built has a one-line if that calls Build through a const_cast with a ternary inside. I give it braces and its own line. In Create, the parent choice chains a found check, a kind check and a ternary. I pull the condition into a named bool, mayWait, so the comment about owners and forms that wait for widgets reads against it. The logic stays exactly the same, so no new test is needed. The existing deferred-widget test should still pass unchanged.